The role matcher keeps its own private list of the step actions it answers: which are element actions, element checks, text checks or look-ups. The step reader has its own table of actions and their kinds, and nothing ensures the two agree. If they drift apart, the runner could route a step one way while the role matcher answers it another. That list needs to be checkable against the step reader's table.

Right now the table of 13 entries sits in the anonymous namespace of this source file. It holds the `Kind` and `Check` enums, the `ActionKind` struct, the `action_kinds` array and the `kind_of` lookup. Because of that, nothing outside the file can see them, and no test can walk the list and compare it with the step reader's `action_names` and `action_traits`. I want that check to exist, so the table has to move into a header, roles/actions.hpp. This file then includes that header, and the matcher keeps calling `kind_of` as before. I keep the role side in its own terms rather than deriving it from the step reader's kinds. It needs finer distinctions, such as exact versus plain look-up and the check variant. Collapsing it would lose those, so a cross-check test is the better choice.

Moving things into `vantor::roles` in a header needs care. The names `ActionKind` and `Kind` are generic. A test that uses both namespaces has to qualify the role ones, for example as `vr::ActionKind`. The header needs `constexpr` or `inline` definitions so it does not break the one-definition rule. The test should iterate every role action and assert it is named in the step reader's table. It should also check the kind mapping: action maps to element, element_check to check, text_check to text_check, and both look-up forms to look_up.